The analyzer's Tilt and Hold chips and the highest-peak readout in the master meter header set the hand pointer directly through ImGui. Other widgets set the cursor through the GUI context. The cursor over these controls should follow that same path, so every control's pointer shape is handled one way.

Today toggle_chip calls ImGui::SetMouseCursor(ImGuiMouseCursor_Hand) when hovered, and the peak readout in master_meter_header does the same. Elsewhere the code is moving to set_cursor(ctx, CursorKind::...): the instrument browser rows now use set_cursor with OpenHand in place of the old set_frame_cursor. That means the meter's cursor requests probably go around whatever the context does with them. master_meter_header already receives a GuiContext, so the readout can simply call set_cursor(ctx, CursorKind::PointingHand).

toggle_chip and analyzer_toggles take no context yet. I'll pass GuiContext& through both declarations in the header and their definitions, and update the call sites: analyzer_toggles' two chips, and master_meter_header's call into it. A global or thread-local context would avoid the signature change, but the codebase passes ctx explicitly, so I'll follow that. Any other callers of these functions still need a look. A test could hover a chip and check that the context records PointingHand for the frame.